Several source files drift from the project's clang-format style, including the pixmap setup in the TimeSeletor constructor. Reformat them so that running the formatter produces no changes. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the TimeSeletor constructor, the setPixmap call breaks before the chained .scaled(26, 26, Qt::KeepAspectRatio, Qt::SmoothTransformation) and aligns it under the QPixmap. The formatter instead breaks right after the opening parenthesis of setPixmap and keeps the whole QPixmap(...).scaled(...) expression on one indented continuation line. The same pattern appears in RecordImport and BackupList with a 24×24 size. Other files need the same treatment: ternary and operator continuation alignment, include order (QFileInfo sorted after QDir in BackupList), the empty constructor body `{}` in DataWriter, and the long StandardMessageBox::ask argument lists.

I apply the formatter's output rather than hand-editing each spot, so the whole tree stays consistent. This is whitespace and include order only. The pixmap path, the scale arguments, the window title, the flags and the modality stay exactly as they are, so there is no behavioral edge case to handle. The check that matters is that the build still succeeds and the existing UI tests still pass unchanged. A formatter dry run over the tree should then report nothing.